Master-file windows such as Store Type still report their own lifecycle to the host: opened, highlighted, closed, and whether the picture panel shows. Windows should stop managing these host concerns, keeping the host interface small and the windows easier to host and test.

Today a window like TfrmFileMain calls back into its host when it is shown and closed. It asks the host to add its caption to an opened-forms list and highlight it. When it closes, it removes the caption and turns the picture panel back on. The test's fake host records each call in openedForms, highlighted and picturePanelVisible, so the test pins this bookkeeping in place. I want these four calls gone from the host interface: addOpenedForm, highlightOpenedForm, removeOpenedForm and setPicturePanelVisible. If the main window still needs that list, it can probably track its windows itself, and I still need to check where that belongs.

Once the virtuals go, the fake host's overrides and their recording fields have to go too, or the override keyword stops the build. Every real host implementation and every window-side call site also needs a look. In the test I drop only the assertions on that bookkeeping. The rest should still hold: the caption, the first page being current, Paste disabled, the listing request, and a closed window being deleted after deferred deletes.